In the label tests, the Tahoma skip guards sit on one line, with the `if (!haveTahoma())` check and its `GTEST_SKIP()` together and no braces. The project's brace style wants every conditional body in braces. These guards should follow that style so the test file reads consistently.

Two tests in LabelTest, DesignedSizesInTahoma and LineHeightsOfNegativeAndPositiveFontHeights, start with the same guard. If haveTahoma() is false, they call GTEST_SKIP() and stream the message "Tahoma (fonts-wine) is not installed". The body has no braces. GTEST_SKIP() is a macro that expands to a return-style statement, so a braceless body also invites trouble if someone later adds a second statement. I will wrap each body in braces across three lines and keep the message text and the condition as they are. Behaviour stays the same: the tests skip under exactly the same condition with the same output.

I could instead hoist the check into the fixture's SetUp. But only these two tests depend on the font, and the layout of the rest of the fixture isn't in the lines I'm touching, so I keep the change to the local style. No new test is needed. The existing ones should still skip cleanly without Tahoma and pass with it installed.